The MP3 and ID3 tests repeat checks that other coverage already makes. Plain timecode and frame-rate lookups are already exercised by the recorder-file tests earlier in the file. Truncated and malformed tags, and files cut at several lengths, belong with the id3_tags fuzz target's seeds. The repeats slow the suite, since the cut-file loop needs ffmpeg, and they blur what each test is for. Each test here should pin down only what nothing else covers, and should say in a comment why it is there and where the rest is covered.

Right now `FindArgument` checks the common case: a `TC=` word in the middle of a sentence and a bare `FR=25`. It also checks a text with no matching word. The recorder files analysed earlier in this file already go through those ordinary forms, so the cases only repeat them. What those files probably never show is the odd word forms. These are a prefix with nothing after it (`SC= x` gives an empty string), an empty text, and a word after a double space. I keep those cases and drop the rest. A short comment above the test should say it covers only the forms the recorder files do not show, so nobody puts the plain cases back.

`DamagedTags` opens with four rejections of broken headers: an empty input, a bare "ID3", version byte 0xFF, and a size byte above 0x7F. It ends with a "TAG short" ID3v1 read that must fail. These are header-parse rejections, the kind a fuzzer hits on its first mutations of any tag seed. I keep the part a fuzzer cannot really judge, because it asserts which frames survive. That part covers a tag that claims more than the file holds, where the whole TIT2 frame counts and the cut TALB does not, and a future major version that gives no text frames.

`DamagedFilesEndAnalysisCleanly` writes an MP3 with ffmpeg, then copies prefixes of 0, 5, 12 and 40 bytes and half the size. It checks only that analysis finishes. That is a no-crash property, and those cut files are exactly what I want as seeds for the id3_tags fuzz target. I still need to check that the corpus holds such cuts before removing the loop. The rest of the test stays: the copy whose size byte at offset 6 is set to 0x7f, so the tag claims about 260 MB while its frames are still whole. That case has a real expected value, namely that the frames that are present are still read, and a missing file gives nothing. I rename the test to `DamagedFilesKeepWhatIsWhole`, and its comment says where the cut files went. The same split probably applies to the AVCHD cut/garbled stream loop, whose cases become mts_payload seeds, and to the CRM damaged-atom test, which loses its now-unused includes.

No new test is needed. I need to check that the trimmed tests still build, which means `copyPrefix` and `readID3v1Tag` are no longer needed here and any include or helper used only by them has to go. The huge-tag case and the findArgument edge forms must still pass unchanged. The suite should also run faster without the ffmpeg-backed loop of five analyses.